The date arithmetic helpers for division and remainder rounding towards minus infinity are named `fdiv` and `fmod`. Both names belong to the C math library: `fmod` is the truncating floating-point remainder, and newer C standards add an `fdiv`. Once a math header is in scope, this can cause overload ambiguity or quietly call the wrong function. It also misleads readers, because `fmod` suggests truncation when these helpers floor. The helpers should have names that say they floor and cannot collide with the standard library. Their behaviour should not change.

The file has two small integer division helpers. One is a division that rounds towards minus infinity for b > 0. It takes a / b and subtracts one when a % b is negative. The other is the matching remainder in 0..b - 1. Every floor-based split in the file goes through them. In days() they fold out-of-range months into the year and find the 400-year era. In date_of() they find the era of a day number. In split() they break a microsecond count into minutes, hours and days.

The trouble is only the names. fmod is the standard floating-point remainder, and it truncates, so it gives negative results for negative dividends. That is the opposite of what this helper guarantees. Newer C adds fdiv as a narrowing floating division. Once a math header is included, probably through some other header, a call like fmod(minutes, 60) becomes an overload question against the library's declarations and its integer-argument overloads. Depending on the platform that is either ambiguous or fragile. Even when it resolves correctly, a reader who sees fmod(month - 1, 12) may reasonably expect truncation. I could put the helpers in a namespace or mark them static. That would not remove the reader confusion, and unqualified calls would still risk trouble through the global declarations. Renaming them to floordiv and floormod settles both problems and says what they do.

Behaviour must stay exactly the same. The bodies stay untouched, and every call site moves to the new names. That covers the month fold and era in days(), the era in date_of(), and the minutes, hour-of-day and day-number splits in split(). The trailing comments record ranges such as [0, 59] and [0, 23], and longer names push the code to the right. I will re-align those comments so they stay readable, without changing any of the stated bounds. The precondition b > 0 and the note that the division never overflows still hold, and the comments above the helpers stay as they are.

I still need to check whether anything outside this file refers to fdiv or fmod as these helpers, for example a header declaration or another translation unit. If something does, it must be renamed too. If a caller really means the floating-point fmod, it must keep it. A search of the project for both names is the way to confirm this. Without it, a stale declaration could keep the clash alive.

For tests, the point is that nothing observable changes. The existing date tests should pass unchanged, especially negative day numbers, counts before the epoch, and months outside 1..12. A direct check should pin down floordiv(-1, 12) as -1 and floormod(-1, 12) as 11. It should also check the exact-multiple cases, such as floordiv(-12, 12) giving -1 with a remainder of 0. A translation unit that includes the math header next to these helpers should compile cleanly and produce the same results.